When the editor opens at a scale different from the one the host last sized its frame for, it asks the host to resize the window. Some hosts close the editor during that request, and the editor then keeps working on a closed window. Opening should stay correct even if the host closes the editor mid-resize.

Right now open() calls hostSizeWindow when scale differs from told, before it has set the background, installed the ScaleMenu context menu, added the controls and stored true into isOpen. A host that reacts to sizeWindow by closing and reopening the editor pulls the window away underneath us. open() then goes on setting the background, the context menu and the controls on a pluginWindow that may already be torn down. Once that window is gone, none of those calls can be trusted.

The simplest fix is to make the resize request the very last thing open() does, after isOpen.store(true) and just before it returns 1. Then nothing of the editor is touched once the host gets control. I could instead watch for closure after the call, the way PluginWindow::setScale now does with WindowWatch. But here there is no follow-up work that needs the old window, so reordering is enough.

One thing to check is that the rect sent to the host is still the rect open() worked out. I think that holds, because it is computed earlier and is only read at that point.

A test should use a host stub that closes the editor inside hostSizeWindow. It should check that open() still returns 1 and that no control or window is touched afterwards. It should also check that a plain open with scale equal to told does not call hostSizeWindow at all.